A class set today yields the variant tasks, the variant and key tables, the Moodle and GIFT quiz files and a summary, but nothing a teacher can print. Each variant needs a printable student sheet, a worked solution with its diagrams, and the whole set needs one printable answer key. The app and the CLI should both write these PDFs into the set folder. A CLI build without Qt cannot make PDFs; it should still make the rest of the set and say in the summary why the PDFs are missing. The help text should list the new files.

The class-set code builds the folder from a ClassSetRequest and writes every file through WriteFolder. If any file fails, the whole folder is left untouched. It knows nothing of PDFs, because the PDF writer lives in the Qt canvas layer and this library must not depend on it. So I declare an abstract ClassSetPdfWriter in the header with three calls: TaskSheet takes lines from TaskSheetLines, Solution takes the task, a heading and the VariantRun, and Key takes a title block and pages. Each returns bytes and throws std::runtime_error when it fails. The request carries a const pointer to one, plus pdfsMissing for the summary and the date for the title blocks. A null pointer means the set has no PDFs. The GUI dialog and the Qt CLI build pass a SetPdfWriter. The non-Qt CLI leaves the pointer null and explains why in pdfsMissing. Because a failing PDF throws, it stops the set like any other file that cannot be written, so the folder stays all-or-nothing.

The key's layout is plain text and can be tested without Qt, so I expose KeyPages in the header. It makes a heading per variant ("Вариант NN. title"), then one line per computed mode that joins that mode's KeyRows. Angles are marked and units appended. A variant is never split across pages. A page takes whole variants until the next one would go past linesPerPage, with defaults of 46 lines and 95 characters. Long lines count as several lines, and I count UTF-8 characters rather than bytes, because the text is Cyrillic. A first variant larger than a page still goes on the first page instead of making an empty one, since a new page opens only when the page already holds something.

The solution PDF should match what --pdf already produces. So WriteCliPdf's diagram loop moves into a shared SolutionPdfContent. PDF writing is the slow step, so the progress bar runs a second time over the PDFs. Tests should pin down the KeyPages paging and character counting, and check that the dialog's folder holds NN-task.pdf, NN-solution.pdf and key.pdf, each starting with "%PDF-".